A tiny model file can still declare a window that makes the loader accept gigabytes of per-window scratch and a huge amount of work for every window. The only guard today is whether buffers stay under the 32-bit range. Loading should reject such models with a clear message. Real trained shapes and the shipped model must keep loading.

Today blocks_usable computes the analysis frames per window, window_frames times KX_FRAME_SAMPLES over hop_length. It then rejects the model only when frames times the widest of bands*2 and each layer's hidden_size, times 2, exceeds kInt32Max. That check prevents overflow, but it allows windows of millions of frames at hop_length 1 and scratch close to 2 GB. The sizes also come from the file, whose weights can be small. So I add two limits to the header: a cap of 8192 analysis frames per window and a cap of 64 MB of scratch per object. I also add a declaration, kx_orvel_scratch_bytes, so the loader and the tests use the same estimate. The estimate sums every embedding buffer rather than taking the peak, because the buffer cache may keep all of them. It also counts the history of window_frames plus lookahead_frames and the selector's state.

The frames check runs first, so messages about huge windows stay short. The existing test that expects the int32 message has to change to the new frames text. Tests should cover exactly 8192 frames loading and 17×512 being rejected. They should also cover a deep network of small layers that crosses 64 MB while a slightly smaller one loads, and show that the shipped model and the training defaults stay well inside both limits. The fuzzer should assert the frames bound on every successful load.